The main player and the file list's hover preview each drive libmpv with their own copy of the same machinery. Both own the engine handle, the presenter hookup, the load bookkeeping, the open and seek time-outs, the queued notices that are dropped after a newer open, and the bounded WaitForReady and WaitSeekDone waits. The copies drift apart, and every fix has to be made twice. The two players should share one implementation of the engine plumbing and keep only their own behaviour. The preview class should also get a plain name, PreviewSession, and stop offering sound controls it never uses.

Today Player derives straight from QObject. It owns an MpvHandle, a QPointer to the VideoPresenter, a MovieLoad, an openTimer_, a seekTimer_ and a watchedSeek_ counter. Its constructor builds both timers. A post template queues emits and checks them against the load generation. handleEvent, onReady, onLoadFailed, onSeekDone, checkSeek and onEndReached react to the engine. InitPlayer builds a long mpv option list. Most of it is generic: config, terminal, scripts, idle, pause, keep-open, keepaspect and the auto-loading switches. It then creates the handle, observes eof-reached, attaches the presenter and sets a wake hook. CMFSession repeats nearly all of this, and its own handleEvent, onReady, checkSeek and post are near copies. That duplication is the need.

My plan is a shared MpvPlayerBase that owns the engine, the presenter pointer, the load state, both timers and the generic event dispatch. It also declares openFailed and provides IsReady, WaitForReady, WaitSeekDone and handle(). Each player overrides a few virtual hooks. closeMovie maps to CloseMovie or Close. movieReady receives the native size. seekLanded and endReached cover the other engine outcomes. Player also overrides engineEvent for whatever it still handles itself, probably the error log messages it asks for to tell a failed picture decode. I could instead keep MovieLoad-style helpers and compose them into each player. But the timers, the generation-checked post and the openFailed signal all need a QObject to live on. Composition would still leave each class wiring handlers and forwarding the same signal, so inheritance with hooks removes more of the copying.

Player then only adds its own options to the base set: hr-seek, hr-seek-framedrop, audio-display, hwdec, vo, and aid=no for slot 1. It calls createEngine and destroyEngine, and setTimeLimits with options_.openWaitMs and options_.seekWaitMs. The two time limits must reach the base before any movie opens, so setTimeLimits runs early in InitPlayer. The presenter may be destroyed before the player, so the base has to keep the guarded pointer and check it in the wake hook and on detach. A failed createEngine must leave no handle behind, so InitPlayer can still return false cleanly. Player keeps its own signals: movieOpened, seekDone(int) and presentationEnded. openFailed now comes from the base, and existing connections to &Player::openFailed still resolve through inheritance. mpv_ stays reachable inside Player for mpv_request_log_messages, so the base keeps it protected.

For the preview, the class becomes PreviewSession on the same base. It drops SetVolume, SetBalance, HasAudio, kAudioBranch and the volume and balance members, since it never plays sound. Its callers and the presenter test need the new name. That test should check that no sound is decoded by reading "aid" through handle(), not through HasAudio, so the test also needs the mpv_handle header.

Tests should pin down the shared behaviour from both sides. Open returns before the player is ready, and the ready notice (movieOpened or ready) arrives exactly once. A load that never becomes ready ends in openFailed after the open limit. A seek that never lands is given up after the seek limit. A queued notice from an earlier movie is dropped after a newer open. For the preview, the clamped seeks and the 220 by 123 popup size must still hold.